Reading seismic data does nothing yet: both the SEG-Y reader and the Seismic Unix reader return CannotRead for every file, so no trace ever reaches the rest of the program. I want real files loaded. Each trace should come back with its samples, its source and receiver X coordinates with the header's coordinate scalar applied, and the sample interval in seconds. SEG-Y files written in either byte order and in the common sample formats must work. A file that cannot be read must fail cleanly and leave the caller's trace list untouched. Decoding bytes already in memory would also help testing.

Right now readSEGY and readSU ignore their arguments and return SeismicResult::CannotRead, so every caller gets an empty trace vector. Everything else in the file has to be built from nothing: opening the file, skipping the 3200-byte textual header and parsing the binary header, locating traces, and turning raw sample words into doubles that go into RawTrace.

I'll read the whole file into a byte vector and work from offsets, not stream it. That lets me run every bounds check against one buffer, and it lets me split the work cleanly. A layout step works out byte order, format code, samples per trace, interval and trace offsets. A decode step then fills RawTrace. With that split, the same code can decode a buffer already in memory, which is what tests want. For that the header probably needs a layout type and a file type holding the bytes and layout, plus declarations for the new open and decode entry points. I still need to check that RawTrace has the fields I set: sourceX, receiverX, sampleInterval and samples.

Byte order is the tricky part. The format code at byte 3224 is the most reliable signal, because a valid code from 1 to 16 read in the wrong order becomes 256 or more. So if exactly one order yields a plausible code, that order wins. Only when both or neither do will I fall back to the revision-2 constant at 3296, and then to comparing the traces-per-ensemble field. Sample decoding covers IBM float, read by hand from sign, excess-64 base-16 exponent and 24-bit fraction. It also covers IEEE single and double precision, and signed and unsigned integers of 1, 2, 3, 4 and 8 bytes. I'll sign-extend manually so there is no signed overflow. Format 4 and undefined codes get a sample width of zero, and the file is refused. Coordinates are scaled in double precision, since a map coordinate in float loses centimetres. A scalar of 0 means 1, and a negative scalar divides.

Edge cases I'll handle explicitly. A negative extended-header count is refused, since finding the data would need a stanza scan. The first trace header must fit in the file. When the trace header's sample count disagrees with the binary header's, I keep the trace header's count unless only the binary count divides the data bytes evenly; some writers leave stale per-trace counts. A zero count falls back to the other header, and if both are zero the file is refused. The trace count is what fits in the file, capped by the binary header's count when that is nonzero. The interval comes from the binary header first, then the first trace. Every trace is read with the first trace's sample count, so variable-length traces are out of scope. For SU files there are no file headers, the data is always little-endian, and samples are IEEE floats.

Decoding collects traces into a local vector and appends them to the caller's vector only if every trace is fully in bounds. A truncated file therefore returns CannotRead without leaving a partial result behind.

Tests should pin these down. IBM decoding of known words, including negatives and zero. A big-endian file and a little-endian one with the same content must decode identically. A negative coordinate scalar must divide. A stale per-trace sample count must yield to a binary count that tiles the data. A truncated last trace must leave the output vector unchanged. An SU buffer must decode with its interval converted from microseconds to seconds. Format 4 and a negative extended-header count must return CannotRead.